Values read back from desktop files keep their string escapes (such as a doubled backslash) instead of having them undone, so rereading what we wrote can give the wrong value. Reading a value from desktop-file text, and splitting an Exec line into its arguments, should both give the true values and be testable directly on text, without files on disk.

Today `ReadDesktopValue` checks that the path exists, reads the whole file, finds the line for `key` inside `[group]`, trims spaces and returns the rest exactly as written. Desktop-file string escapes are left in place, so a value with an escaped backslash or space comes back different from what was meant. That parsing and the file-local `SplitExec` can also only be reached through real files. I split the parsing into a text-only helper, `DesktopValueOf`, working on `std::string_view`, which runs `UnescapeDesktopString` on the value. `ReadDesktopValue` keeps the existence check and then calls it. Escapes have to be undone before the Exec quoting is split, because that is the order desktop files use. I expose the text reader and the Exec splitter as static members of `XdgRegistry`. The file-local splitter becomes `SplitExecLine` so it does not clash with the new member name.

The parser still has to handle CRLF endings, spaces before `=` and after it, a key with an empty value, and a group header that only starts with the wanted name. I now compare the header by length, inner text and closing `]`. Tests should check that escapes are undone, that a key in another group is ignored, that a missing key returns false, and that Exec splitting handles quoted arguments containing spaces and turns "%%" into "%". `ShellCommandFromExec` and other callers probably depend on these helpers and need a look.